The registration test's step that narrows House_TblAccount's cName column no longer works through the fixture's ordinary exec path. Schema changes now need to go through an admin-level path. The test must keep checking that a failure other than a duplicate id is still reported as Failed.

In sameIdStoredMeanwhile, the test first confirms that a second insert with the same id returns AlreadyExists. It then shrinks cName to VARCHAR(2) with fx.db.exec, so that inserting "名字太长了" fails for a different reason and the outcome has to be Failed. This ALTER TABLE is DDL. The fixture's plain exec is probably meant for ordinary data statements, or it now runs under a restricted connection. Either way, the schema change should go through the fixture's adminExec, and the QVERIFY should wrap that call so a refused ALTER stops the test at that point. It should not fall through into a misleading outcome check.

Keeping exec and loosening its permissions would blur the line the fixture seems to draw, so I only change the call. Other tests that alter schema through exec probably need the same switch; I should search the project for them. The assertion itself stays the same: tooLong.outcome must equal Failed.